When the report kind (report template) editor is confirmed with OK, its validation checks cannot be tested on their own. Those checks cover an empty name, a name already used by another template, no dataset parameters ticked under "только выбранные", and no parameter characteristics chosen while the parameter table is on. The checks should run in a fixed order and return the first failing message, or an empty result when all pass. That makes each check testable and keeps it in step with the attestation kind editor.

I want the report kind editor's OK checks to become a plain function that the test file can call. It takes the edited kind, the kind list, the edited kind's position (0 for a new kind) and the "only selected" flag, and returns the first failing message or an empty string. It should mirror AttestKindOkError. The name is trimmed first, and a blank name fails with "Не указано название шаблона отчета". Then every readable kind except the one at `position` is compared with SameText on trimmed names, so a match that differs only in letter case still conflicts. After that, an empty params.ids fails only when onlySelected is set, and an empty columns list fails only when paramTable is on.

The test builds a list holding the default Var and Attr kinds, plus a fresh Var kind with one column, and varies it per case. The cases pin down the order of the checks. A blank name ("  ") wins over everything. The default Var template's name in a different case is a conflict at position 0. A valid name with no params under onlySelected gives the parameters message. With onlySelected off and no columns, the columns message appears, but only while paramTable is true; turning paramTable off gives "". Finally, the same name at position 1 must not conflict with itself, which pins down the position exclusion. This probably assumes the Var default sits first in the list, which is worth confirming.